When a panel document is prepared for display, or when importing adds rows to the data grid, the sequence (Reihenfolge) grid is not rebuilt and goes stale. For non-panel documents the right page control should open on the milling (Fraesen) page. Both views need to stay consistent with the loaded data.

Today FormatAnzeigeVorbereiten only sets iAktZeile to the last row of DatenStringGrid for panel documents, then clears bGeaendert and calls RightPageControlOnChange. Nothing refreshes the sequence grid, so after loading a panel it can probably still show entries from the previous document. For other document kinds, RightPageControlSeite is left at whatever it was before, which may be a page that makes no sense for them. MenuImportierenOnClick has the same gap: when the row count changes it marks the document as changed and calls AnsichtNeuZeichnen, which only redraws the view and does not rebuild the sequence.

I plan to call ReihenfolgeSG_Neu_Aufbauen in the panel branch. In the non-panel branch I will set RightPageControlSeite to RightPage::Fraesen before RightPageControlOnChange runs. In the import handler I will replace the redraw with the rebuild, assuming ReihenfolgeSG_Neu_Aufbauen also redraws the view. That assumption still needs a check. If it does not redraw, both calls are needed. A test should cover three things: after loading a panel, the sequence grid matches the data rows. A non-panel document lands on the Fraesen page. An import that adds rows updates the sequence grid.